The render command can only be driven from a named file. It prints its result as bare text like "640x480", which scripts have to parse by hand. Other commands are learning to read a puzzle from standard input and to report what they wrote as JSON, and render should do the same. Giving "-" as the puzzle file should read standard input, and the help should say so. An opt-in `--json` switch should print the output path, width and height as one JSON object. The existing text output stays the default.

Today the render callback writes the PNG atomically and then always prints the image width and height joined by "x". The help for the file option lists the accepted formats but says nothing about standard input. Other commands are getting "- reads standard input" in their file help, and they report what they wrote as JSON. In the shared support code, InputBytesOrFail treats "-" as standard input. Whether render's path reaches it still needs a look, probably through OpenTableOrFail or whatever loads the puzzle here. The help text must only promise that if it is true.

I will add a json bool to the Options struct and register a `--json` flag. After a successful write, I will print an nlohmann::ordered_json with "written", "width" and "height" in that order, using two-space indentation. ordered_json keeps the keys in the order given, so the output stays stable for scripts. The PuzzleDocument-based ReportWrittenJson helper doesn't fit here, because render writes an image, not a puzzle, so a format field would be meaningless. I will use error_handler_t::replace in the dump, because the output path comes from the user and may not be valid UTF-8. Without it, dump would throw.

Edge cases: with `--sample` there is no input file, but the JSON still only names the output, so that case is fine. Failures still go through Fail before anything is printed, so JSON appears only when the file really was written. Tests should check the exact key order and values for a small puzzle, that the plain "WxH" line is unchanged without the flag, and that a non-UTF-8 output name doesn't crash the command.